The PC speaker gets no setup step before it is used. When no sound card driver is found, a one-time preparation of the speaker should run. When a driver is found it should not run, because the driver has its own output. The tests should check both cases.

Today the SoundCard tests check that the driver gets its start, play and stop calls in order, and that SpeakerTones() stays empty when a driver is present. When the environment is incomplete, they check that the driver receives no calls and exactly one speaker tone sounds. Nothing records whether the speaker was prepared before that tone. I want a preparation hook, SpeakerPrepare, called only on the speaker path. The test platform's version will just set a new TestMachine flag, speakerPrepared, which defaults to false.

Checking the flag is more precise than counting tones. Preparation is a separate side effect, and a tone count would not catch a missed or extra call. The program code that decides between driver and speaker still needs a look, so that the call sits after driver detection fails. The tests should pin down both sides. After the driver run, speakerPrepared must be false. In every incomplete-environment case it must be true, with the missing piece reported on failure.